Webhook alerts today carry no link back to the station's status page. Whoever receives an alert has to find the page and the affected outlet on their own. When the built-in HTTP status server is running, each alert should point at its outlet's row on the status page, and the whole notification should point at the page itself. By default that page is the server's own address. An operator behind a proxy should be able to give the public address instead. When the server is off, alerts should link to nothing.

The shell starts the alert forwarder and the HTTP status server separately. The forwarder knows nothing about where the page lives, so the generatorURL and externalURL fields in the Alertmanager-style body stay empty. The page address belongs to the HTTP endpoint that is resolved from the settings and the command line. That makes httpEndpoint the natural place to compute it. There it can be either the given HTTP.EXTERNAL_URL, dropping any fragment, or a URL built from the bound address and port. The address needs brackets for IPv6 and becomes the machine's host name for 0.0.0.0. A malformed or non-http external URL should count as a problem and keep the server from starting. The shell then passes the result to the forwarder through something like setStatusPage. Per-alert links append the outlet anchor, the device ID, a dash and the outlet number, so the status page's rows need matching ids and a tr:target highlight.

I could have the forwarder read the settings itself. But then the forwarder would duplicate the endpoint rules and could disagree with the server about whether it is actually running. Feeding it from the endpoint keeps one source of truth.

The shell test should boot with an alert webhook configured and check statusPage() in three cases. With ENABLE=1 and a port, it should equal the built address. With EXTERNAL_URL set, it should equal that URL. With ENABLE=0, it should be empty even though EXTERNAL_URL is set. The test should also call startAlerting() a second time and check that the link is still set, since a restarted forwarder must not lose it.